When ASS is the chosen output, the converter offers no way to pick how the subtitles look: font, size, sung and unsung colours, rows, title, lead-in and linger time. Users want an "ASS 选项…" window, with a live sample line, to set these before converting.

This file is the Win32 resource header. Today it holds the dialog IDs up to IDS_USAGE at 104 and the control IDs for the main converter window, ending with IDC_CHINESE at 1045. The About version line and the problem list use IDs from 1020. Nothing here describes a window for ASS choices. The view interface is gaining EditAssOptions, and the Win32 side probably needs a dialog template to implement it. So I am giving the dialog the next free ID, IDD_ASS_OPTIONS at 105. Its controls get their own block from 1050 to 1059, which stays clear of 1020 and 1043–1045: font, size with its spin, sung and unsung colours, rows, title, lead, linger, and a sample drawn half sung.

Besides these IDs, the .rc file still needs the template, plus the button that opens the window from the main dialog. The Win32 view also needs EditAssOptions. The Qt test pins down that the window opens from its button once ASS is chosen and closes on Esc. The Win32 dialog should probably behave the same way.